The Windows and Qt windows each decide for themselves which container a control stands in, which label heads a field, which controls the Tab key visits and in what order, and which buttons are the default and cancel buttons. The Windows tests carry a third copy. The copies have drifted apart, so the same form can tab differently on the two systems, especially across containers and with unset tab indexes. Both platforms and their tests should follow one definition of these form rules. Then a form behaves the same everywhere, and a divergence shows up as a test failure instead of a surprise for the user.

Today WinWindow works out its form rules locally. It resolves a control's parent with findRow on control.container. It keeps private hasWindow and takesFocus helpers. Its stackingOrder member sorts a container's windowed controls by tabIndex, with a negative index treated as INT_MAX, and pulls each field's heading label to just before the field. It sets m_dialogKeys if any control takes the focus, and picks the default and cancel rows in its constructor loop. Windows then derives the real Tab order from that stacking, container by container. QtWindow does this its own way. Its orderTabs sorts every focus-taking widget across the whole form by raw tabIndex, so negative indexes sort first and containers are ignored. It finds a heading by object name with findChild. The Windows test has its own focusable list, and that list leaves out PictureBox, which both windows let take the focus.

The cause is plain duplication. Three places encode what is really one set of rules about a FormDesign, and nothing forces them to agree. I don't want to patch the Qt sort to imitate Windows' stacking, because the next tweak would split them again. I also don't want to move WinWindow's private stackingOrder into a shared header as it is, because it reads m_items for parents. The rules belong in a platform-neutral FormRules header, as free functions of the design and a row: containerRow, headingRow, stackingOrder, tabOrder, takesFocus, defaultButtonRow, cancelButtonRow and startsEnabled. Both windows and both test suites then call the same code.

In WinWindow, entry.parent comes from containerRow. m_dialogKeys becomes "the Tab order is not empty". The default and cancel rows come from the shared functions instead of the loop, and the local helpers, the stackingOrder member and the climits include go. One thing needs care. The shared stackingOrder works from the design, not from which controls get an HWND. It probably includes controls such as Line that Windows paints from the container instead of giving a window. So createChildren has to skip a row whose hwnd is null, and not hand a null handle to SetWindowPos. That keeps the stacking chain intact. I should also check that defaultButtonRow picks the same row as the old loop when a form flags more than one button, because the loop let the last one win.

On the Qt side, containerOf takes a row and falls back to m_client when containerRow is negative. nameForReaders finds the heading through headingRow and the row's widget, not by object name. orderTabs takes tabOrder as its list, and the first entry gets the focus when the window is first shown. The Qt takesFocus copy disappears.

The Windows test should derive its expected Tab cycle from tabOrder, filtered by startsEnabled, since the system skips disabled controls and those inside disabled containers. Its heading check should use headingRow. The old enabledWithin and focusable helpers go away, and so does their PictureBox gap.

The important invariant is that Windows' per-container stacking walk meets the focusable controls in exactly the order tabOrder gives. Otherwise the two systems still tab differently even with shared rules. A layout check in the Qt form checks should walk stackingOrder recursively from the top level, collect the rows that take the focus, and report a fault when that walk differs from tabOrder. That catches forms whose tab indexes interleave containers in a way Windows cannot reproduce.